The node type names that the parser writes into the AST and that the code generator dispatches on are spelled out separately as string literals in several places. The generator's expression, constraint and declaration handler tables each repeat them by hand. If a kind is renamed, misspelled, or added without a handler, nothing catches it when the project builds; the model only fails at run time when that node is reached. I want one authoritative list of node kinds that the dispatch tables come from, so that a kind meant to be handled but lacking a handler fails to build.

Right now this file builds three function-local tables, expr_handlers, constraint_handlers and decl_handlers. Each maps a std::string_view such as "number", "forall_constraint" or "parameter_external_explicit_indexed" to a member pointer on G, and find_in looks a node's type up in them. Every key is a hand-typed literal, and the member names follow a fixed pattern: _expr_, _constraint_ or _decl_ followed by the type text. The parser and the other emitter files carry their own copies of the same literals. Nothing ties those copies together, and nothing checks that every kind the generator claims to support has an entry.

The parser is moving to named constants such as ast::kBinop and kind_v<ast::kDvar>(), and the other emitter code now compares against ast::k… constants. So the natural source of truth is a single list of node kinds in the frontend. Each entry carries the constant name, the type text, and whether the decl, constraint and expr families handle it. I'll write it as an X-macro list, node_kinds.def, with one MAVREK_NODE_KIND(constant, type_text, d, c, e) row per kind. Here, each table redefines MAVREK_NODE_KIND to pick its own column, and token-pastes that column onto OSTREL_DISPATCH_ROW_. For HANDLED it emits {mavrek::ast::kConstant, &G::_family_type_text}; for UNHANDLED it emits nothing. Because the member pointer is formed from the type text, a kind marked HANDLED with no matching member on G does not compile.

I considered a constexpr array of names plus a startup check that every name has a handler. That would only fire when the program runs, and it still needs the member pointers written by hand. A macro is the only way to derive the member name from the kind. I keep the tables function-local statics, as the existing comment requires, so that a probe registered during a test's static initialisation still finds them built.

Edge cases: some kinds the frontend produces, such as "model", "dexpr", "typed_set_external" and "set_of_tuples_external", are not in the current tables. They must be marked UNHANDLED in the relevant columns, or the tables gain entries whose handlers don't exist, or behaviour changes. Each constant's text must equal the old literal exactly, since find_in still matches the type string. I undef the two OSTREL_DISPATCH_ROW helpers after the last table. MAVREK_NODE_KIND is redefined three times, so the .def file probably has to undef it at its end; I need to confirm that, or redefinition warnings will appear. This file also needs the include of node_kinds.h for the ast constants.

A test should pin down that each of the three tables holds exactly the keys it held before: the seventeen expression kinds, three constraint kinds and fourteen declaration kinds. Each key should dispatch to the same member as before, and an unknown type should still go through find_in's existing miss path. A compile-time check that the constants' values equal the old strings would also guard the parser side.